Several components hand-write copy-assignment operators only so that cached sibling pointers and handles, such as the throne's Health and Sprite, are not copied. These operators are easy to get wrong whenever a field is added. The wanted outcome is that such components use default copy assignment, while wake-time lookups still never travel in a copy.

Today BossThroneLogic declares its own operator=, and its comment says only the shake travels while the throne's Health and picture are found on waking. So health and sprite, two raw pointers that OnAwake fills, must be skipped when a copy is made. Every field added later means editing that operator by hand, and ThroneSpriteManager, BossActionLogic, MuzzleFlash, EncounterTimer, PlayerController and others repeat the same pattern.

I'll wrap each wake-time field in a Transient wrapper whose copy leaves the target's value alone or resets it, so operator= can be defaulted. This keeps the "not copied" rule on the field itself and out of a separate function body. The old out-of-line operator= definitions in the source files have to go. I still need to check how Transient behaves with move-only types such as PlayerController's unique_ptr steering, and that Transient<Health*> still reads as a pointer at every use. A test should copy-assign a woken component into a fresh one and check that shakeIntensity and the other plain fields carry over while health and sprite stay null until OnAwake runs.